The demo company's fiscal coupons never include a cancelled coupon that the user typed in by hand, so the demo does not show how such coupons appear in the generated C400 block. The demo should carry one, so the feature is visible.

Today TCuponsDemo seeds, for each printer, a running COO and CRZ and then a reduction per day in e.dias. It writes nothing to Z8_DOCCANSPED. The generator now reads that table: it takes rows with REG 'C460' for the branch, printer serial and day, and emits each as a C460 under that reduction's C405, carrying only model, situation, number and date. With no such rows, the demo never reaches that path. I add one row, only for the second printer (p == 1), so the other printer shows that rows stay with their own printer. I use filial_, e.serie and the first of e.dias, which puts it under that printer's first reduction. I give it COD_MOD "2D", COD_SIT "02" and the starting coo as its number, and take the ID from proximo_++ like the other inserts.

I still need to check that this number does not collide with a coupon the demo generates. I also need to check whether the demo registers the DoctoCancelSped family. Without it, the generator skips the query and the row never appears. A check of the demo's output should show a cancelled C460 with empty values under the second printer's first C405.